When the program starts in a saved language, the window should look just as it does after picking that language from the "Sprog" menu: the right item marked and the texts, game words included, in that language. Retranslating should also touch only objects that carry recorded source texts.

Right now `retranslate` walks the root and every child. For each object it first checks whether it is a widget and works out `fitted` by comparing `size()` with `sizeHint()`. Only then does it scan `dynamicPropertyNames()` for "vedholt.source." keys. So every widget in the tree has its size hint computed, even when it has no recorded texts. If retranslation also runs at start, that probably adds cost and may do layout work on widgets it never changes. I will first collect the property names behind those keys and skip the object when there are none. After that, `fitted` and the loop only run on objects that matter. Inside the loop I rebuild the source key with `sourceKey(property)`, which has to give back exactly the prefixed key I sliced.

The behaviour for objects that do have sources must stay the same. The size check, the `shownKey` comparison and the `source.size() != 2` guard all remain. A test should pin down three things: an object without source properties is left alone, a fitted widget is still refitted after retranslation, and a property the program has changed since it was shown is not overwritten.